The Open page needs room under the "Ouvrir" button for a control that picks a frame of an animated picture, but the recent-files list already sits there. The list should move so both stay visible and usable without overlapping.

Today `Creer_Recents` puts the `Fichiers_Recents` combo at (421, 78), 100 by 24, in small type. That is the narrow strip under the "Ouvrir" button, which spans y 40 to 70. The Open page is getting a frame-selection box, probably placed in that same strip by the controls created from `Creer_Page_Ouvrir`. Leaving the combo where it is would stack the two widgets.

The strip above "Ouvrir" is free from y 0 to 40. I can keep the combo's x, width, height and small font and just move it to y 6, so it ends at 30, clear of the button. I'm not putting it into the "style" group box, because that area belongs to the radio buttons, which are being tightened. Widening the page is heavier than needed. I still need to check that the new frame box really lands below the button. A test or screenshot check should pin down that the combo, the "Ouvrir" button and the frame box do not overlap, and that the combo still opens files from the list.